The thread rule in ChunkPipeline's header covers only the public members ("main thread only"). Several private helpers run on other threads, such as the cipher's queue, any thread, or either queue, and nothing says which. Maintainers and any thread checks have no written contract for them. Each private member should state where it may run.

Today the class comment says every public member is main-thread only. Among the private members, nextBuffer already names its queue and the receiving reports say they run on the cipher's queue. transform, post, tell and giveSocketBack carry no such note. From how the pipeline works, transform runs on the cipher's queue and post can be called from anywhere. tell is reached from either queue. giveSocketBack is the awkward case: it normally runs on the cipher's queue, but after stop() or finish() nothing runs there any more, so the main thread may call it too. I want the annotation to say exactly that, not just "cipher's queue".

I will only add comments. The class header gets a sentence saying the private members name their queue, and that where thread checks are compiled in, both the public and private rules are checked. I should confirm that the existing assertions really cover the private members. If they don't, that sentence needs checks to go with it. wakeMain I leave for now, since its neighbours' notes don't obviously apply. There is no behaviour to test. At most, a debug-build test could pin down that calling transform off the cipher's queue trips its check.